The removal plan test for installations with no recorded installation is out of step with how association extension keys are removed. The plan now gives extension keys back instead of deleting them, so the test misses the `.vtx` key. The test should accept either removal kind. A comment about whole-folder removal also sits above the wrong test and belongs with the test it describes.

KeysNoInstallationMayDelete collects only steps whose action is Action::DeleteRegistryKey and whose key path lacks "Uninstall". It expects exactly "Software\\Classes\\.vtx". The neighbouring test AssociationExtensionKeysAreGivenBack says an association's extension key is given back together with its file type key. If the planner emits the `.vtx` key as Action::GiveBackExtension, the filter drops it and the expected key list fails. The test's purpose is that such keys may be removed at all when no installation record exists. Both actions count as removing the key, so I widen the filter with a keyStep flag that accepts either action. Splitting the expectation by action kind would duplicate what the association test already pins down. The values check on DeleteRegistryValue stays as it is, still expecting "Environment|VTX".

While here, I move the comment about the installation folder going as a whole only when forced, not before a reinstall, and never over a system folder or the program group. It currently sits between two tests, stacked above the association comment. It belongs directly above WholeFolderOnlyWhenSafe. The test should still pin that exactly one non-Uninstall key, `.vtx`, is removed in some form, and that the Uninstall key stays excluded.